Building the calendar app and its tests against recent Qt gives deprecation warnings wherever a date-time is made with the Qt::UTC time spec, in sources, tests and benchmarks alike. We want a clean build with no such warnings and no change in behaviour: every UTC instant should keep meaning exactly the same moment.

Across the project, UTC instants are built by passing Qt::UTC to the QDateTime constructor or to fromSecsSinceEpoch and fromMSecsSinceEpoch. Examples are the fixed instants in TestMenuBarTitle's zoneChangeIsPickedUp and wakesWhenTheTextCanChange, the toDateTime helpers, IcuSupport::fromUDate and startOfDay. Newer Qt probably deprecates the TimeSpec overloads in favour of the ones that take a QTimeZone, which is where the warnings come from. Passing QTimeZone::utc() names the same UTC time representation, so the instants, and the text the menu bar title derives from them, should not change.

I could silence the warning or add a local alias, but switching every call site is simpler and removes the deprecated use for good. Each file that now names QTimeZone needs its header included where it is not already. In the menu bar title test it may already come in through the time zone helpers, but that still needs a look. No new tests are needed. The existing assertions, such as "12月5日 周六 14:03" under Asia/Shanghai and the timing around the DST change at 01:59:59.900 EST, already pin down that the instants are unchanged.